If a row's back-test throws while the history grid is being rebuilt, the history page is left broken. The grid stays inside its update batch, so later writes to it never reach the view, and the three update buttons stay disabled until the program restarts. A failed back-test should still propagate as an error, but the grid must be shown again and the update buttons must be usable. I also want tests that pin down when page navigation unlocks the later steps: only after the history page has actually been rebuilt, and never by a plain list reload.

RebuildHistoryGrid first disables Command3 1–3 and clears historyLoaded. It then opens a batch on the "msf" grid with beginUpdate and fills it. Back-tests of rows run through backtestCurrentRow, which calls the session hook backtestHistoryRow, and the newest row is back-tested after the grid is filled. The function closes the batch with endUpdate right after the loop, and only at the very end does it write the marker and records file, show the done message and re-enable Command3 1–3. Any exception from the hook exits early and skips those steps. The likeliest case is a throw inside the batched loop, which leaves the grid batched and the buttons disabled. A throw from the final back-test, after the batch has closed, still leaves the buttons disabled.

I will handle this with a small RAII object in the implementation rather than a try/catch that rethrows. A try/catch would have to repeat the cleanup and also track whether the batch is still open at the point of the throw. The guard owns that state. beginBatch and endBatch wrap beginUpdate and endUpdate and record whether a batch is open, and the destructor closes only a batch that is still open, so the normal path never ends it twice. The guard also re-enables Command3 1–3 unless done() has been called. On success the function still re-enables the buttons itself and then marks the guard done, so the buttons are enabled exactly once. On failure the destructor re-enables them. The grid lookup moves ahead of the guard so the guard can hold a reference to it.

The exception itself should still reach the caller, and historyLoaded stays false, which is honest about the failed rebuild. The new test therefore expects std::runtime_error from app::RebuildHistoryGrid. To prove the batch was closed I attach a FormObserver that counts Prop::Grid changes. After the throw I reset the count, write one cell, and expect exactly one notification. Inside an open batch that write would probably be suppressed. I also check that Command3 1–3 are enabled. The setup needs writeNew(kMarker) and a short historyText so the loop reaches a back-test, and it detaches the observer at the end.

The navigation test covers the other half of the request. With the data file and settings 6 and 17 in place, the later steps Command1 2–13 locked, and historyReloadPending set, clicking Command1 0 should only fill MEUPDATALIST1 with two entries and set historyLoaded. It must leave the later steps locked and run no back-test. Clicking Command1 1 should then rebuild the grid, unlock the steps and show the single done message. The back-test calls must be rows 1 and 2: row 2 is a triple and is asked only as the newest row. The form should be enabled afterwards. A second click on Command1 1 without a reload must change nothing, with no new calls and no new message.

Separately, the undo state moves off Program into data::Session. Every reference to prog.undo becomes prog.session.undo, including the SetUndoCounter call in RebuildHistoryGrid and the existing assertion that the counter ends at 1. Command19 in navigation probably uses the session undo directly now instead of a popUndoStep hook. That code needs a look, but it does not affect the history page beyond the renamed field.

The tests need the app/navigation.h include for bindNavigation. The existing unlocking test stays as it is, apart from the undo path.